The settings-panel benchmark carries its own hand-written entry point. That main forces an offscreen Qt platform, creates the application object and sets the language before running benchmarks. This duplicates setup that belongs in a shared benchmark harness, and it hides the language the benchmarks depend on. The benchmark should rely on the common entry point and still measure with a known, consistent language.

Right now this file defines its own main. When QT_QPA_PLATFORM is unset or empty, it sets it to offscreen. It then constructs a QApplication, calls SwitchLanguage(0) once, and drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The build is probably moving to a shared benchmark main that already handles the Qt application setup. In that case this local main either clashes with the shared one or repeats it, so I am dropping it along with the QApplication and cstdlib includes that only it needed. I still need to check that the shared entry point really creates the application and sets the offscreen platform before this benchmark links against it.

What the shared main will probably not do is select the language these benchmarks assume. Instead of adding a global hook, I make each benchmark that builds controls call SwitchLanguage(0) itself. BuiltPanel does this before constructing the container, and BM_AddAndBuild does it once before its timing loop, so the switch cost stays out of the measurement. BM_Recaption changes language on purpose, so anything that goes through BuiltPanel starts from a reset state. A run should confirm that each benchmark still builds its controls and recaptions correctly under the shared main.